Two test helpers each carry their own copy of the same loop. It polls the fake ffmpeg for an encoder that has just held, runs a per-encoder callback with a running count, then lets the encoder go. The two copies can drift apart. One of them also uses a stop call that is skipped on early returns. The driving of held encoders should live in one shared place that every test helper uses the same way.

Today, two test helpers each build their own QTimer at 5 ms. Each connects a lambda that asks EncoderHold::newlyHeld() for an id, returns if it is 0, and otherwise calls the caller's callback with a local counter. It then increments the counter and calls release(id). The run helper stops its timer after the finished wait. The form helper stops its timer only after the wait, so the early-return path where no run has started skips the stop call. The form helper also carries an m_seen member it never uses.

I'll move the loop into EncoderHold as a QTimer member with a stored callback and counter. drive() resets the count and disconnects any old connection so a second call doesn't double-fire. stopDriving() stops the timer. The form helper wraps stopDriving in qScopeGuard so every return path stops it. The timer, callback and count now outlive each run, so they need the reset in drive(). The QTimer include moves into this header. Tests should show that callback counts start from 0 on each run, and that nothing is released after stopDriving.